When saving a file fails, callers learn only a readable reason string, not the system's error number. The new PDF report output has to turn a failed write into a print failure that carries an error number, so today it would have nothing real to pass on. The wanted outcome is that a failed atomic file replacement reports the system error number that caused it, and zero when the failure is the program's own.

Right now replaceFileAtomically builds every Failure through a small fail lambda that takes only a reason string. On the fopen path it turns errno, or EIO when errno is zero, into text with errnoReason. On the write/flush/close path it does the same with the captured err, again falling back to EIO. On the filesystem error_code path it uses ec.message(). In each case the number that produced the text is thrown away. Failure is getting an int error field that defaults to 0, meaning "the program's own reason". So I am giving the lambda a defaulted error parameter and passing the same number I already format on each system-caused path: the fopen errno-or-EIO value, the write path's err-or-EIO value, and ec.value(). Any other callers of fail keep the default of 0.

The alternative would be to parse the number back out of the reason, or have callers map strings to codes, which is brittle. Carrying the number next to the text keeps the two consistent. The fallback to EIO has to match exactly between the reason and the number. On the fopen path I am hoisting it into a local so errno is read once. Since Failure's defaulted operator== now compares error too, any test that builds an expected Failure probably needs a look. A test should check that a write into a missing or unwritable directory gives a nonzero error matching the reason's errno.